Every place that changes the hand-over state locks `handOver` by hand and writes the fields itself. The status line is set the same way, through scattered copies of the lock-and-assign code, and the preset file even has its own local helper for it. In loadPresetFile the recipe is published under one lock and the preset name and kept recipe are set under another, so a reader can see one without the other. These writes should go through one consistent path each. A preset load should become visible in a single step, and the window should be able to tell when a new status was written, even if the text is the same.

Right now saveUserPreset opens its own `HandOverGuard::ScopedLock` to set presetName and, for a DNA save, keptRecipe and keptActive. loadPresetFile calls publishRecipe, which takes the guard and releases it. It then takes the guard a second time to set presetName, keptRecipe and keptActive. Between those two locks, the audio thread could take the guard and see the new pending recipe with the old preset name and kept recipe. Status goes through a file-local setStatus that locks statusLock and assigns. The same lock-and-assign appears inline in the trigger, undo, factory preset and clear code.

I'm moving all of this onto the processor. The hand-over vocabulary is publish, replace, clear and update. publishRecipe takes a callable whose extra assignments run under the same guard acquisition, with NoChange as the default. updateMessageSide runs a callable under the guard for writes that come only from the message side. The other obvious option is to keep locking by hand and just widen the lock in loadPresetFile. That doesn't stop the next writer from splitting a hand-over again, so funnelling every write through the few entry points is better. A member setStatus replaces the local helper, and it also bumps statusChanges so the window can notice a rewrite with identical text. The lambdas capture by reference. That works because they run synchronously inside the call, while `trimmed`, `name` and `read` are still alive.

The other writers have to move over too: trigger, undo, keep, loadFactoryPreset and clearMemoryAndReset. The old publishRecipe and replaceCurrentRecipe bodies go away in favour of the header versions. Tests should check three things. After loadPresetFile, the pending recipe, presetName and keptRecipe change together. A failed save leaves presetName and keptRecipe untouched. Each status write increments getStatusChanges, including a repeat of the same text.